The Ollama tests and the interview end-to-end test run a fake Ollama on the fixed address 127.0.0.1:11434, which is the port a real Ollama uses. They fail or collide when a developer has Ollama running, and suites that use it have to hold a shared CTest lock on that port, so they cannot run in parallel. The fake should sit on a free loopback port of its own, and the interviewer's local road should be pointed at it. One test may still cover the fixed address when that port is free.

Right now FakeOllama builds its FakeHttpServer as a member initialiser with the handler lambda inline and the port hard-coded to 11434. The local road in the code under test has the Ollama base address built in, so check_local_model and ollama_call both talk to that fixed address. That is why the fake has to squat on the real port. The fix is to make the address a setting the code takes: AiSettings gains an ollama_base_url, fetch_interview_reply reads it from the settings that run_interview passes in from state.settings(), local_road passes it down, and check_local_model and ollama_call take it as an argument. The headless driver and the e2e program then point at whatever port the fake actually got.

In the helper I give FakeOllama a constructor taking an optional port, with 0 meaning a free one, so the one test that covers the fixed address can still ask for 11434. The handler can no longer be written in the member initialiser if I want the constructor to choose the port, so I move it into a private handler() that returns a FakeHandler capturing this. That is fine because it only locks mutex_ and reads the members when a request arrives, after construction. One catch: server_ must be declared after mutex_ and chat_, since the server can start serving once it is built. I also add settings(), which returns an AiSettings holding server_.base_url(), so tests can hand it straight to provider_status or to the interview run. The header now needs ai/ai_state.h for AiSettings.

Tests should show that requests reach the fake through the given base, with paths and bodies as before. They should also show that provider_status works with ollama.settings(), and that the fixed-port case runs only when 11434 is free. The CTest resource lock on port11434 can probably be dropped for most suites. That needs a look in the build files.